A settings file that starts with a UTF-8 byte-order mark but declares ISO-8859-1 is read as UTF-8. When saved, an element name must not come back as a different name on the next read. The saved file should read back the same names.

The reader follows the byte-order mark, so a name whose bytes are C3 83 C2 A9 after "a" reads as UTF-8 text. If the writer keeps the file's declared ISO-8859-1 and encodes that name in it, the saved bytes become "a" followed by C3 A9. That looks like valid UTF-8, so the next read gives a different, shorter name. The writer probably needs to notice that such a name does not survive in the declared encoding and write UTF-8 with a UTF-8 declaration instead. Forcing UTF-8 on every file would also work, but it would discard the file's own encoding when Latin-1 is fine.

The test should pin the whole written output: the UTF-8 declaration, CRLF line endings, and the name bytes left unchanged. The fuzz round-trip check also has to change. A byte that is not valid UTF-8 is kept as read during the run but is written as the ISO-8859-1 character of its value. Exact comparison of names, attributes and text would then report false mismatches. So the check should compare each string as the UTF-8 text that writing produces.